The font picker opened by DialogPrompter::chooseFont accepts a minimum and maximum point size from its caller, but the dialog never enforces them. Users can pick or type any size the dialog lists, including sizes far outside what the application supports. Afterwards the chosen font may have to be corrected, or it gives odd results. The dialog itself should offer only sizes within the requested range, both in its size list and in the size field. This should stay true when the user switches family or style. Users should still see every screen font, scalable or not.

Today chooseFont builds a QFontDialog and sets its object name, title, and the ScalableFonts and NonScalableFonts options, then runs exec. The minPoints and maxPoints arguments do nothing before the dialog closes. Whatever happens to them after selectedFont is out of the user's sight, so the dialog offers sizes it shouldn't. QFontDialog has no API for a size range. On some platforms the native dialog is used, and there its widgets can't be reached at all.

So I first force the Qt dialog with DontUseNativeDialog. Then I reach into its children. The size list is a QListView whose model is a QStringListModel holding nothing but integers. The family and style lists also use string models, but their entries are not numbers, so checking that every entry parses with toInt tells them apart. The size field is the QLineEdit that carries a QIntValidator. Relying on the dialog's internal layout is fragile. If either widget isn't found, I simply return and leave the dialog unrestricted rather than failing. Another option is to clamp the result only after exec, but that still shows out-of-range sizes, and the task is to avoid that.

Once both widgets are found, I replace the line edit's validator with QIntValidator(minPoints, maxPoints), so typed values are held to the range. The list is harder. The dialog refills the size model every time family or style changes. I hook modelReset and rewrite the list to every integer from minPoints to maxPoints inclusive. Calling setStringList inside a modelReset handler re-enters the model mid-signal, so the connection is queued. Our own setStringList then triggers one more queued call, which finds the list already equal and stops. I also clamp the text in the size edit to the range. I select the matching row with the selection model's signals blocked, so the dialog doesn't react with a second size change. I call limit once right away so the first display is already trimmed. The index is shown minus minPoints, which is correct because the list is contiguous from minPoints.

There are a few edge cases. If minPoints is greater than maxPoints, the list ends up empty and the index is invalid. Callers probably never pass that, but it's worth a look. A non-numeric or empty edit parses to 0 and is clamped up to minPoints. Forcing the non-native dialog changes the dialog's look on platforms that had a native one. That is an accepted cost. Other callers and any tests that expect a native dialog still need checking.

A test should open the dialog through chooseFont and find it by its object name. It should then check that the numeric list holds exactly minPoints through maxPoints. After switching family, the list should still be limited once events are processed. Typing a size outside the range should be rejected or clamped. Accepting the dialog should return a font whose point size lies within the range.